Someone who starts the node with the default seeds, which are placeholders that never resolve, only sees "no peer reachable" on every sync pass. Nothing tells them why, or what to do about it. The node should say this once, plainly, when no pass has reached any peer. It should name the seeds in use and say whether they are placeholders or just did not answer. It should point to `--seeds host[:port],...`, to `make run ARGS="--seeds host:port"`, and to `make demo` for an offline run. Without this, newcomers get stuck.

Right now `sync_thread` loops, calling `run_pass(e)`, which builds `IdxSyncOptions` from the engine's coin, db path and seeds. It only gets a return code back. The loop has no way to tell "this pass reached a peer and then failed" from "nothing was ever dialed". So it cannot tell a newcomer on the placeholder seeds from a node with a flaky connection. I will have `run_pass` take an `IdxSyncReport*` and set it on `o.report`, so that a pass can report `dialed`. Reading the return code would not separate the two cases.

In the thread I keep two flags, `reached_peer` and `advised`. Once any pass reports that it dialed, I never advise. If passes have never reached anyone, I advise exactly once. Both checks happen outside the mutex, right after the pass. I also skip the advice when `idx_sync_stop` is set, because an interrupted pass is probably not evidence that the seeds are bad. The text comes from a new `engine_no_peers_advice(seeds)`. It treats seeds containing ".invalid" as placeholders that never resolve. For any other seeds it says that no seed in them answered. The text goes to a new `notice` hook when one is installed, and to stderr otherwise. This keeps output out of stdout and lets tests capture it.

The header needs the hook and the declaration, and `IdxSyncReport` has to be reachable from the options. A test should run two cases with back-to-back pacing and at least four passes. In the first, no pass dials, and exactly one notice should name the seeds, "placeholders", "--seeds", "make run ARGS=" and "make demo". In the second, the first pass dials and later passes fail, and there should be no notice. The test should also check that a real address such as 127.0.0.1:9 gets the "no seed ... answered" wording.